When I ask for a hint, the frames drawn around the suggested cards come out in a light cyan-blue. That colour is hard to tell apart from the table's other highlighting, probably the lit drop targets during a drag, so it isn't always clear what is a hint. I'd like hint frames in a clearly distinct colour, and nothing else about hints should change.

PaintHint collects the frames for the current hint according to its THint::TKind (the None case breaks out without adding anything). It then hands them to PaintFrames with a fixed QColor(0, 200, 255), a cyan. I think that shade reads as just another table highlight, most likely too close to whatever PaintFrames draws for the drag targets in Drag.Lit. I still need to check that colour rather than assume it. The simplest fix is to change the one colour argument to a saturated purple, QColor(210, 90, 255). It stays bright on the table but sits well away from the blue family. I'm not adding a setting or a named palette constant, because nobody has asked for theming and a single literal is enough. Frame geometry, which cards are framed, and the hint text are unchanged.

While I'm in the file I'm also re-wrapping two over-long statements to fit the formatter's line width. One is the fallback "The %1 cannot go there now." message in DropTargetAt, and the other is the any_of lambda in StartDrag that detects duplicate lit targets. The behaviour of both stays the same, and I'm re-wrapping the matching long lines in the drag test file the same way. No test checks pixel colours, so the existing hint test should keep passing. It confirms the status text ("Hint: " plus What, a newline, plus Why) and that showing a hint leaves the game state untouched.